On high-DPI displays the level meter is painted at its 96-dpi pixel size, so at 150 % or 200 % scaling it looks tiny or gets stretched and blurred. The meter should be painted at the display's resolution. Its size should scale in proportion, separators and bevels should stay crisp whole pixels, and at 200 % it should look exactly like the 96-dpi picture doubled.

Today Paint resizes the bitmap to width_ × height_ and draws everything in those raw pixels. The segment pitch comes from that length. sepWidth_ and bevelWidth_ are used as literal pixel counts. The ddLeftUp mirror and the separator and across offsets assume one-pixel steps. Nothing knows the display's resolution, so on a scaled display the host window can only stretch the small bitmap. I'll keep Width/Height as the 96-dpi design size so layout code is unchanged. I'll add a dpi setting clamped to at least 1, with device sizes rounded as (design*dpi+48)/96. For line widths I'll use a separate helper that truncates but never drops below one pixel, and that passes design values through untouched at 96 or when they are zero. Rounding the lines the same way as the size would blur or thicken them at 150 %.

Every one-pixel offset in the segment painting code must become a design pixel in device units. That covers the mirror offset, across - 1 and the separator's extra pixel, so that 192 dpi gives an exact 2×2 upscale. The host should set the dpi when attaching the meter, and the glyph buttons need the same scaling. For tests, I'll compare 192 dpi against the doubled design picture across several separator, bevel and style combinations. At 144 dpi I'll check the rounded 23×123 size, the 12-pixel pitch and a one-pixel bevel.